Every settings dialog builds its own OK / ｷｬﾝｾﾙ / ﾍﾙﾌﾟ row by hand. The sampling settings dialog (TDialog15) even has a private button-making helper of its own, and the general settings dialogs, the DCB dialog and the port configuration dialog each repeat the same wiring. The rows can drift apart in defaults, object names and layout. I want the sampling dialog to get its button row from the same shared source as the others, so the dialogs look and behave alike and tests can find the buttons the same way.

TDialog15 currently uses an anonymous-namespace button() helper that creates a QPushButton with a given object name and auto-default switched off. It makes OK ("201", the default button), ｷｬﾝｾﾙ ("202") and ﾍﾙﾌﾟ ("203"), connects OK to onOk, cancel to reject, and help to the injected std::function, which it calls only when it is set. The three buttons then go into a plain QHBoxLayout with no stretch. The other dialogs now share a button-row builder, so this copy is duplication that can drift.

I replace it with dialogButtons(this, okCancelHelp(...)). onOk is the accept action. The help callable is moved into a lambda that keeps the null check, because this dialog receives a bare function and not a manual page. That makes manualAt the wrong fit here, though okCancelHelp already accepts it as a callable in the other dialogs. I add only buttons.row to the layout. The local helper and its namespace block go away. Since no extra widgets sit beside the buttons, I don't need insertWidget the way the DCB or port dialogs do.

Some things still need a look in the shared builder. Its OK and cancel buttons probably come out as "201" and "202" the way idButton gives them elsewhere, but I should confirm that, and also confirm help is still named "203" and that auto-default stays off. If the shared row adds a stretch, the buttons move to the right, which is a small visual change. A test should find the buttons by object name and check three things: OK is the default and runs onOk, cancel rejects, and pressing help with an empty function does nothing.